The demo site and the test-site fixture each start their HTTP servers on a background thread in their own ad-hoc way. A server may not be accepting yet when startup continues or when shutdown begins. Both should share one consistent start-in-background behaviour.

Right now main spawns two std::threads whose lambdas capture by reference and call listen_after_bind() on searchServer and updateServer. TestSite's constructor does the same for d.server after bind_to_any_port. Nothing ensures the listen loop has actually started before the code moves on. It goes on to print the ready message, serve requests, or later stop and join. If stop() runs before the loop starts, the join can probably hang. I want the fix in one place, not two diverging copies.

So I'm adding a small shared header with a helper that takes a bound server and returns the std::thread. It probably waits for readiness before returning. Callers keep ownership of the thread and join it as before. A test should pin down that a server started this way and then stopped right away still joins cleanly. It should also check that a request made right after startup succeeds.